Every bus benchmark in the suite opens its main with the same boilerplate. It starts a private dbus-daemon, fails with a message if the daemon gives no address, exports DBUS_SESSION_BUS_ADDRESS, creates the QCoreApplication, initializes Google Benchmark, and shuts it down at the end. The trellis-cad call benchmark repeats all of it, and so do the line-binding and scheme-building benchmarks. Any fix to that startup order has to be made in each copy. I want the bus and application setup done once in a shared place. Each benchmark's main should only register and run its benchmarks, and startup failures should behave the same everywhere.

Today main here builds a trellis::test::PrivateBus, checks that its Address() is not empty, and on failure prints "dbus-daemon could not be started" to stderr and returns 1. It then sets DBUS_SESSION_BUS_ADDRESS with qputenv before constructing QCoreApplication, and that ordering matters because Qt's session bus connection reads the variable. After that it calls benchmark::Initialize, registers the four benchmarks against a shared trellis::Bench, runs them, calls benchmark::Shutdown, ends the host and returns 0. The other two bus benchmarks carry an almost identical copy of this sequence and differ only in what they register and in having no Bench or EndHost.

The plan is a helper, trellis::bench::RunOnPrivateBus(argc, argv, body), declared in a new OnPrivateBus.h. It owns the bus, the environment variable, the application object, Initialize and Shutdown, returns the exit code, and calls a callable in the middle. I prefer a callable over a base class or a macro because the body differs per benchmark and needs local state such as the Bench object. A lambda keeps that state scoped exactly as before.

The ordering inside the lambda needs care. Bench is constructed after the application exists and before registration. Registration binds it by std::ref, so it has to outlive RunSpecifiedBenchmarks. Declaring it inside the lambda meets that, because the run also happens inside the lambda. EndHost still follows the run. Shutdown now happens in the helper after the lambda returns, which is probably after EndHost rather than before it as today. That should be harmless, but it is worth a thought. Once the helper exists, cstdio is no longer used here and can go. The other includes, including QCoreApplication if Bench needs it, are left for a look. The two sibling benchmarks switch to the helper at the same time.

For testing, I need to check that each benchmark still runs to the end with exit status 0 on a working machine. I also need to check that a missing dbus-daemon still gives a non-zero exit with the stderr message, now from one place. Flags such as --benchmark_filter should still reach Initialize through argc and argv passed to the helper. The trellis-cad host started during the run must still be stopped before the private bus is torn down.